The quotation line editor cannot be driven well from the keyboard. The item and area lists that open from 品名 take no keys: there is no way to open, move through, pick from or close them without the mouse. When an editor or list closes, the focus jumps to the next box in the window, so later keys land in the header's customer name. Tab leaves the grid instead of moving along the row. The number box checks typed keys but accepts any pasted or dropped text. Keyboard users need all of this to work.

Today the event filter of the editing part watches T, txt, cbD, cbU, cbS and the header's viewport. Enter in one of the first five calls editorEnter, which moves to nextColumnOnEnter on the same row. txt refuses typed keys through numberKeyRefused. Ls and LsA get no keys at all: the drop buttons c and ca open them, and a click picks. Nothing decides where the focus goes when an editor hides. Qt then hands it to the next widget in the tab chain, which is the header's customer name, txtCn. That is why stray keys edit the customer.

The fix is to take keys at each place they arrive. Ls, LsA, cbPs and the grid itself join the filter. The lists get their own handler. Enter picks the current entry the same way a click does, so LsA gets an areaPicked helper to match itemPicked. Esc and Tab close the list and put the focus back in T. showItemList gives the list the focus and makes its current entry the line's own item (or the area now in T), falling back to the first row. F4 or Alt+Down in T opens the item list. c and ca lose focus so that a click on them does not take it from the editor. In the grid, Enter and F2 press the current cell as a left press does. For that, gridPress takes a button and a global point instead of a QMouseEvent; the point is only needed for the context menu. Tab in the grid steps to the next visible column and stays in the grid.

For the focus jump, I could fix the tab order of the whole window. It is more direct to catch Hide on any watched editor or list and, if it held the focus, give the focus to hfgQ. In the editors, Tab and Shift+Tab become moves along the row. Forward uses nextColumnOnEnter and back uses previousColumnOnTab, so editorEnter turns into moveEditorTo(col). Keys with Ctrl, Alt or Meta are left alone, and numberKeyRefused now gets the modifiers too. cbPs still ignores Enter, as it does now.

Pasted, dropped and composed text in txt goes around the key check. A QValidator that keeps only what numberBoxText allows covers all three paths. It beeps and moves the cursor to where it would be in the filtered text. It always returns Acceptable, because the text is already cleaned. The cell's own starting text must show as it is, so I take the validator off around setText.

Some other things change with this. itemPicked currently hides Ls, T and c before HideCellEditors. Once that hide moves the focus to the grid, the order matters: I refresh first, return early when the pick does not fill the line, and otherwise let HideCellEditors close everything and make the picked row's Item cell current. Loading the item list at every path change can be slow for kinds with very many items. So setShownPath only marks the list stale, and showItemList loads it on open. The direct doc writes plus cellChanged calls become model calls (setCell, recalcRow, changeRow). That change still needs a look in the model. The tree gains a menu-key popup, and the node picker gains Enter-to-confirm and the same focus handback.

The tests should drive the item list fully by keys: open with c, close with Esc back to T, reopen with F4 on 木地板, then Down and Enter. After that the line is filled, the list is closed and the focus is in hfgQ. Arrows, Tab and typing in the grid must leave txtCn as it was. Enter must open the current cell, and the area list must work the same way. Tab and Shift+Tab must visit the expected columns with and without price and cost rights.